The 계약관리 (contract management) toolbar button in the main window is only a placeholder and opens nothing. Clicking it should open the contract register. Only one copy should be open at a time, and clicking again should bring the existing one to the front.

Today the toolbar sets up "img_over_gaeyak" through `later(...)`, the same call "img_over_daily" still uses. It probably gives a not-yet-available placeholder, so there is no path from the main window to the contract screen. The registration window already shows the pattern to follow: a `QPointer<frmInsert>` member and an opener that returns the window. I want the same shape for contracts. I add a `QPointer<frmGaeyak>` member and an opener that creates the window only when the pointer is null. It builds the window from `m_session` with `this` as parent and sets `WA_DeleteOnClose`, then calls show and raise.

The contract window is a plain browser and has no request to switch between, so I don't copy registration's behaviour of closing the old window and opening a new one. Reusing the open window fits better. In the header, a forward declaration of `teran::frmGaeyak` is enough; the implementation includes "contracts/frmGaeyak.h". The toolbar action keeps the object name "img_over_gaeyak", so anything that finds it by that name still works. Because `QPointer` clears itself when the deleted window goes away, closing and clicking again builds a fresh window. A test should check four things: clicking the action opens the window, a second click returns the same pointer, closing the window drops the pointer, and opening again after that gives a new window.